Several Vulkan descriptor tests read descriptor statistics such as pipeline layout, pool container and template counts straight from the counters. Worker threads update these counters under a statistics lock while they release layouts and pools, so the tests can race with them. All of these tests should read the counters under that same lock, in one consistent way.

In this fixture, setup records a baseline for each counter with counter->get_float(), and delta() subtracts that baseline from another bare get_float(). Layouts and pools are released on workers, which update these counters under gfx_vk_descriptor_statistics_lock(). The bare reads therefore happen outside the lock that guards the writes. Two places already take the lock correctly: the private counts() in vk_descriptor_release_watch and a pipeline_layouts() helper in the shader tests. Each wrote its own guard. The other suites make the same unguarded reads as this one.

I'd rather have one locked read than copy the guard into every fixture. I'll add vk_descriptor_counted(counter) next to vk_descriptor_release_watch, which already pulls in the lock, and make counts() use it. The setup baseline and delta() here will call it, and so will the other suites' setup snapshots and eventually() checks. It takes the spin lock for each counter, so a pair of counters can in principle be read at different moments. Those checks poll until the values match, though, so that is fine. Separately, the fake device counts live_image_views, and vkDestroyImageView now runs on a worker during a texture's deferred release. That counter becomes atomic, and the fake's header comment should name that one exception.